On Windows, the platform layer cannot yet support walking and writing the tree safely when the folder under it is being tampered with. It has no way to tell whether a path is a plain file, a folder, a device, or a link or junction. It cannot identify the current working folder by volume and file index. It cannot create an output file that must not already exist. The shared walk needs these answers so that it does not follow junctions, does not write into devices, and does not overwrite or append to a file that someone has planted in its place.

Today the Win32 platform class covers the ordinary operations (reading characters, building the archiver command line and so on), but it has no overrides for the entry-kind query, the working-folder identity, or exclusive file creation that the shared walk now expects from Platform. I'll need to check the Platform base to confirm the exact signatures of entryKind, workingFolderId, createNewFile and createNewFileW, and to see whether there are defaults. Without real overrides, Windows can't take part in the hardened walk.

For entryKind I'll use GetFileAttributesA and check the reparse-point bit first. Junctions and symbolic links also carry FILE_ATTRIBUTE_DIRECTORY, so checking the directory bit first would classify a junction as a folder and the walk would descend through it. Under Wine, host symlinks are reported as reparse points too, so the same ordering covers them. Devices map to kSpecial. Anything else is a file, and a failed attribute query maps to kUnknown.

For workingFolderId I'll open "." with zero desired access and FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle on a directory. The share flags will be wide open so that the open doesn't collide with anyone else's handle. GetFileInformationByHandle gives the volume serial number and the two halves of the file index, and I'll combine those halves into a 64-bit index. The handle has to be closed whether the query succeeds or fails.

Exclusive creation is the main part. The code already has errnoFromLastError and, probably, wrapStdioFile for turning a FILE* into a Stream. An obvious alternative would be _wfopen with the "x" mode. I prefer CreateFile with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. That call refuses an existing name atomically, and it does not follow a reparse point planted at the target. I'll then turn the handle into a CRT descriptor with _open_osfhandle using _O_BINARY, and then into a FILE* with _fdopen in "wb" mode. Binary mode matters here: the top of the file explains how text-mode translation turns "\r\n" into "\r\r\n", and new files must not pick up that translation. Both the narrow and the UTF-16 variants need the same tail, so I'll put it in a small template that takes the handle and an undo callable.

There are some edge cases. A failed CreateFile must report EEXIST for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so that callers can tell "someone put something there" apart from other failures. Everything else goes through errnoFromLastError. If _open_osfhandle fails, the handle still belongs to me, so I close it and delete the file I just created. If _fdopen fails, the descriptor owns the handle, so I call _close and not CloseHandle, and then delete the file. In the wide variant the undo lambda captures native by reference. That is fine because the call finishes before native goes out of scope. toNative failing returns null.

Tests should pin several things down. Creating a file over an existing name returns null and sets errno to EEXIST, and it leaves the existing content untouched. A junction pointing at a folder is reported as kLink, not kFolder. Bytes written through the new stream keep "\n" as-is, with no carriage return added. Two calls to workingFolderId in the same folder agree, and the result changes after a chdir. If possible, also check that the file is removed after a simulated descriptor failure.